On the rack view, a new reservation opens pre-filled with the selected card's room and room type. A new stay (check-in) ignores the selection and opens a blank walk-in form. New stays should also start on the selected card's room and type, the same way reservations already do.

Today `yeniKayit` in `TFRackCX` only takes the selected-card path when `konaklama` is false and `YeniRezervasyonAcici()` is set. For a stay it always falls through to `k->ac()` on the `TFKonakIsl` command, which probably opens the generic walk-in form with no room. The stays side now exposes a `YeniKonaklamaAcici()` hook with the same call signature, taking `YeniRezervasyonOnAyari` and a parent widget. So I can pick the hook by `konaklama` and keep one code path rather than adding a second, parallel branch. The monthly chart's `yeniKayit` gets the same treatment.

I hold the chosen hook as a reference and capture it by reference in the lambda passed to `pencereAc`. That works only if both accessors return references to long-lived storage. They are assigned through `YeniKonaklamaAcici() = ...`, so that is probably the case, but I should confirm. If no hook is bound or no card is selected, the command's own `ac` still runs. A test should check that a stay started from a selected card gets that card's `ODANO` and `OTIPNO`, and that with no card selected the plain command still opens.